Today Ctrl+C during `devbench-cli update` only stops it between steps. A download that trickles in can hold the terminal for a long time, and a second Ctrl+C just repeats the same request. A second Ctrl+C should abort a download at once, ending the update as cancelled. The help should say so. It should also say that exit code 7 covers a file we write failing to save, such as config.ini, not only the installation.

At present the help entry for update says only that Ctrl+C stops it between steps. The interrupt handler's comment says a second Ctrl+C just repeats the request, because a half-replaced installation would be worse. That reasoning holds once copying has begun, but not while files are still being fetched, since nothing is installed yet. So the update is getting its own SIGINT handler. The first press stops it after the step. A second press sets the environment's abortTransfer flag, which only fetching reads. Once installing is set, presses are acknowledged but the update runs on. I'm keeping the non-killing default for other commands, so only update's help text changes here.

Saving config.ini can now fail visibly, through SaveConfig. That failure maps through ExitCodeFor(ResultFileCreateFailed), which the tests expect to be 7. So the exit-code text should widen 7 to "installation or a file we write", re-wrapped to keep the alignment. Tests should pin down that a dripping download plus repeated Ctrl+C exits 8 with "更新已取消" and installs nothing, and that failed saves exit 7 naming config.ini.